Replacing a file whose name is long fails today. Atomic replacement first creates a hidden temporary file next to the target, and its name is built from the target's name plus a dot prefix and a random suffix. When the target's name is already near the limit of one path level, the temporary name goes over it, so creation fails and the file cannot be written. Any file that can exist should also be replaceable. Any shortening of the temporary name must keep multi-byte characters whole.

Right now File::CreateTemporary joins the folder with "." + baseName + "-XXXXXX" and passes that to mkostemp. The base name is used as is. The comment I'm adding puts the limit for one path level at 255 bytes. A target name of up to that length is legal, but the temporary name adds eight bytes to it: the dot, the dash and six placeholder characters. A name near the limit therefore turns into a temporary name the filesystem refuses, and the whole replace fails before a single byte is written.

The fix is to cap the base name at 200 bytes before building the name. That leaves plenty of room for the decorations, and the temporary name stays recognisable as belonging to its target. Hashing the name or dropping it entirely would also fit, but the name is probably useful when stray temporaries are found, and the fault hooks for WriteWholeFile are documented as seeing a temporary name that holds the target's name. A plain cut keeps as much of that as possible.

The cut must not split a UTF-8 sequence. From the 200-byte point I step back while the byte there is a continuation byte, meaning its top two bits are 10, so the kept prefix ends on a character boundary. A name of exactly 200 bytes or fewer is left alone. The loop also stops at zero, which handles degenerate input made only of continuation bytes.

The header comment on CreateTemporary should mention the 200-byte cut. The remaining edits in this file are only line re-wrapping of the RetryOnEintr calls and do not change behaviour.

A test should replace a file whose name is about 250 bytes, using multi-byte characters, and check that the replace succeeds. It should also check that a created temporary name holds a valid UTF-8 prefix of the target's name.